The per-robot text report names the governing limit but does not show how much more payload the robot could take before its verdict changes. Operators want to see this margin for each analysed robot, in the text report and in the verdict detail, so they know how close they are to the limit.

Right now RobotText prints the governing limit on its own line. It then takes the verdict detail and, for analysed robots, cuts off the last line, because that line repeats the governing limit. The analysis is about to append a headroom line to the detail, after that governing line. So the detail will end with two lines that duplicate what the report prints: the governing limit and the headroom. Cutting only at the last CRLF would drop the headroom and leave the governing line in place twice.

I will split the detail on CRLF instead. For analysed robots I print a headroom line: the IDS_HEADROOM label with its spaces removed, followed by HeadroomText(r.headroom). Then I drop the last two lines and join the rest back together. Resizing to at least zero guards against a short detail. Robots that were not analysed keep their detail unchanged.

A test should pin that the report shows the headroom once and that the governing and headroom lines do not repeat in the detail block.